The input-injection helpers report failure through a bool return plus a std::string out-parameter. ChooseMenuItem, SetGain, StepGainTo and Apply all work this way, and so do the script runner, full-screen entry and event-script loading around them. Every caller has to declare a throwaway string, and it is easy to read an error string that was never set, or to forget that a true return leaves it empty. Failure should travel inside the return value: success carries nothing, failure carries its message. The message texts users see must stay exactly as they are.

Right now each helper in UserInput takes a std::string& error, sets it on every failure path and returns false. ChooseMenuItem wraps kit::ChooseMenuItem. SetGain finds the gain slider, reads its limits under the window lock, rejects a percent outside minimum..maximum, drags with MouseDown/MouseMove/MouseUp and then hands over to StepGainTo. StepGainTo nudges the slider with arrow keys for at most steps+1 rounds. Apply dispatches on event.kind, sends Gain to SetGain, sets error for a kind that is not a window event, and otherwise sets error only when done is false. The contract is implicit: the caller has to know that the string means something only when the bool is false.

The project is moving to Expected<void> and Expected<T> with a Failure carrying the message. EventScript::Parse and Load, FullScreenMeter::Enter, EventScriptRunner::Load and AddonSession::Start are being converted at the same time, so UserInput has to follow or the runner won't compile. I'll give each function an Expected<void> return. Success paths become return {}, and every "error = ...; return false;" pair becomes a single return Failure{...} carrying the same text. SetGain and Apply simply pass the inner result up. At the end of Apply, "if (!done) return Failure{...}; return {};" replaces returning done with error set as a side effect.

An alternative would be to return std::optional<std::string> as the error. But Expected is already the shared shape, so EventScriptRunner::Apply can assign any branch into a single Expected<void> applied. That includes the ternary that yields Failure{"no meter window"} when there is no window. It then tests applied and reads applied.Error() for the report. Using one type everywhere matters more than a lighter local one.

The message strings need care. The menu text with its quoted label, the gain range text built from std::to_string of percent, minimum and maximum, "did not take the drag", "did not take the arrow key", "does not reach" and "not a window event" must all stay byte-for-byte the same. Script failures are reported as path:line: message, and anything comparing that output would otherwise break. In SetGain the range check runs after Unlock, and it has to stay there so that no early return leaves the window locked. The same applies in StepGainTo, where the value is read and the window unlocked before the comparison.

Other things need to change too. The UserInput header declarations have to be updated. Every caller of these functions needs checking, and probably some tests that pass an error string. EventScriptRunner::Apply has to be reworked as described. AddonSession's destructor will ignore the Expected from Leave with [[maybe_unused]], which suggests Expected might be [[nodiscard]]. If so, any leftover caller that drops a result will show up at compile time. That is useful, but I need to look for it.

Tests should cover a few cases. A menu label that exists gives success, and a missing one gives the exact quoted message. A gain percent outside the slider's limits fails with the range text and leaves the window unlocked. A reachable gain succeeds and the slider ends at that percent. Apply on a kind that is not a window event returns "not a window event". Finally, the runner reports a failing event as path:line: message and marks the run failed, while a succeeding event reports nothing.